The PCX decoder reports an oversized picture as "truncated file", which misleads anyone diagnosing it. It also quietly shows a 256-colour file that lacks its end palette as grayscale instead of failing. Oversized pictures and a missing palette should each produce their own accurate error.

In DecodePcx one condition covers two cases. If w*h exceeds kMaxPixels, or the expected data (total, or total*2/63 when RLE-encoded) is larger than what follows the 128-byte header, the message is "truncated file". Someone opening a huge but intact PCX is told the file is cut short. I'll split the check. The size test goes first with "picture larger than 256 megapixels", the same text the TGA decoder uses for its new kMaxPixels check. The availability test keeps "truncated file". The order matters: an oversized picture should be reported as oversized even when it is also short.

For 256-colour images, when the palette at the end is missing, the code currently fills a grayscale ramp. A grayscale picture is wrong output. The palette sits at the end of the file, so its absence most likely means the file was cut off, and I'll fail with "PCX palette missing". Tests should cover an oversized header getting the megapixel message, a short file getting "truncated file", and an 8-bit file without its trailing palette getting the new error.